When a frame is sent to a server, the sending is reported as done as soon as the bytes are handed to the system. A server that stops reading partway, resets the connection, or drops off the network after that point goes unnoticed. A slow but steady reader can also be cut off with a false "no longer reading" message. I want the sending to count as done only once the server has really received every byte. It should fail only when the server makes no progress for the whole timeout, and the reason should be in French that names the cause.

Today `sendFrame` calls `socket.write(frame)`. It then loops on `waitForBytesWritten(timeoutMs)` while `bytesToWrite()` is positive, and calls `disconnectFromHost()` afterwards. That loop only proves Qt's own buffer reached the kernel. The kernel's send queue can still hold a large part of the frame that the server never acknowledged. So a server that stops reading near the end, or resets, is reported as a success. The comment "Everything is in the system's hands" says this outright. There is also a timing problem. Each `waitForBytesWritten` is a single wait of `timeoutMs`, and the kernel reports a socket as writable only when a good part of its buffer is free. A slow reader can take longer than `timeoutMs` to free that much, even while it is steadily taking bytes, and then it gets the `SocketTimeoutError` message about a stalled server.

I'll move the sending into a `writeAll` helper that returns an empty string on success or a French reason otherwise. `sendFrame` then only wraps that reason in its AppError. The `broken` lambda takes the reason as a parameter instead of asking the socket. Progress is measured as Qt's `bytesToWrite()` plus the kernel's unacknowledged byte count, which on Linux is read with `ioctl(SIOCOUTQ)`. Each time that sum drops, a `QDeadlineTimer` is reset to `timeoutMs`. If it never drops before the timer expires, the reason is the stalled one. The waits are cut into slices of at most 100 ms so that progress is sampled often. A `waitForBytesWritten` slice that ends with `SocketTimeoutError` on a connected socket is just a slice running out, not a failure.

Once Qt's buffer is empty, I watch the socket with `poll` until `SIOCOUTQ` reaches 0. `POLLERR` is mapped through `SO_ERROR`, with ECONNRESET as the fallback, into closed or network reasons. `POLLHUP` counts as closed only if bytes are still unacknowledged. Anything the server sends is read with `recv` and thrown away, so it cannot stall anything. A server that half-closes (read of 0, or `POLLRDHUP`) may still be reading, so I only note that it ended and stop polling for input. If I didn't, the socket would stay readable and the loop would spin. When the queue has not moved since the last check, the poll waits for the slice. Otherwise it returns at once so the loop can re-measure.

Waiting for `waitForDisconnected` after `disconnectFromHost` could also detect a lost tail. But it doesn't separate a server that took everything from one that closed early, and it gives no measure of progress. Reading `SIOCOUTQ` is direct. It is Linux-only, though, so on other systems `unacknowledged` returns 0. There `writeAll` returns once Qt's buffer is flushed, which keeps the old guarantee but still gains the progress-based deadline.

The reasons gain a case for `NetworkError`, and the closed and stalled texts move into shared helpers so every path says the same thing. An errno outside the known set falls back to `strerror`. `EINTR` from `poll` counts as "still holding". The comment before the disconnect changes to say the server has every byte.

A test should pin down a few cases. A local server that reads slowly but steadily, for longer overall than the timeout, must finish without error. A server that accepts and then never reads must fail with the stalled reason after about `timeoutMs`. A server that resets midway must give the closed reason. A server that shuts down its write side but keeps reading must still receive the whole frame.